The call log keeps every call it is told about, so benchmarks that make millions of calls through the fakes pile up huge call lists. Tests need a way to stop keeping calls while reference counts, release order and errors are still tracked, so leak and order checks keep working.

Right now CallLog::Record always builds a Call, hands it the next sequence number from nextSeq_, and appends it to calls_. ClearCalls can drop the list afterwards, but during a long benchmark the list still grows with every call. The objects_, released_ and errors_ bookkeeping lives in separate members, so what needs to change is only whether Record appends. I'm adding a recording_ flag that defaults to true, plus a SetRecording setter, and making Record return early when the flag is off. The early return gives back size_t(-1) as an "unrecorded" sequence value. Callers that use the returned index still need a look, and nextSeq_ does not advance while recording is off.

Calling ClearCalls over and over would be clumsy, and it would still pay the cost of building each call. A test should turn recording off, release objects, and check that Calls().size() stays the same. It should also check that LiveObjects ends up empty, ReleaseOrder keeps the expected order, and Errors stays empty.